When the base-curve boost is on, the curve treats every picture as if it were already exposed for it. Dark or underexposed pictures come out still dull, and the boost also flattens colour. The curve should adapt its exposure to the picture it receives and keep colours lively.

In runPipeline the Finishing stage now builds a BaseCurve from only boost and boost-shadow and passes it straight into applyFinishingPixels. Nothing about the image reaching that stage influences the curve. I am giving BaseCurve a third field, an exposure. It defaults to 1. When curve.boost is above zero, I set it from measureBaseCurveExposure on image.rgba at that point in the pipeline. Measuring here, rather than earlier in the pipeline, means the figure reflects what the curve actually sees. Skipping the measurement when boost is zero avoids a pass over the image when the curve does nothing.

The measurement samples every sixteenth pixel. It skips non-finite values, takes the 99th-percentile bin of max(R,G,B) and clamps the gain between 1 and a maximum. An empty or all-NaN image therefore gives 1. Every BaseCurve aggregate initialisation needs the new third value, including the header example and the benchmark. Inside the fused pass, saturation is scaled by boost around luminance. Tests should pin down that the exposure stays 1 when boost is off, that a dim image gets a gain above 1, and that the gain never exceeds the clamp.